Box searches on the observation k-d tree are too slow. `search` walks the linked tree from node 1 for every query, and the callers run it very often: once per observation at start-up and again for the diagnostics. The cost grows with the tree and with scattered memory reads, not with how many records actually fall in the box. Searches should be much cheaper. The results must not change: the same records, in the same order the tree walk gives, with date-line wrapping, type filters, later insertions and the test reset all behaving as they do now.

Today `search` sets `start` to 1 when the tree has nodes and calls the recursive `lookfor(low, high, start, 1, ...)`. When `high.x < low.x` it makes two calls, one for the western part up to `LONF + 1` and one for the eastern part from 1. Each call follows `left` and `right` indices through `nodearray`, and each node is a separate read that can land anywhere in memory. Only axis pruning limits the walk, so a small box still touches many nodes. Callers depend on the order of the results, so any faster path has to give exactly the walk's order.

The first step is a search copy of the tree laid out in pre-order. Each entry holds the `obsinfo`, the position of its right child, and whether it has a left child, which is always the next entry. A non-recursive walk over this copy goes down the chain of left children and pushes right children onto a stack that is kept between calls. That keeps the same pruning tests as `lookfor`, with `c[ax] <= hi[ax]` for the right child and `lo[ax] <= c[ax]` for the left, and reads memory mostly forward. I build the copy lazily and rebuild it whenever `nodecount` differs from the count it was built from, so insertions after a search are picked up.

The bigger gain comes from an index by cells. Each node is bucketed by the floor of its longitude index and row, with x from 1 to 193 and y from 0 to 95, and each cell's entries are sorted by level. Because the box bounds are integers, a coordinate lies between `low.x` and `high.x` only when its floor does, so only the cells inside the clamped box need scanning. In each cell a `lower_bound` on the level skips ahead to `low.z`. Nodes outside the cell range go on a short list that is checked linearly. The matches are then sorted by their pre-order position, and that order is the walk's order, because the walk visits nodes in pre-order and pruning only removes nodes that could not match. So the cost follows the records near the box, not the size of the tree.

NaN is the one case where this reasoning fails. A NaN coordinate makes the walk's comparisons false, so it can cut off a whole subtree that holds valid matches, and the cell index would return those matches. To keep the results identical, the cell path declines whenever any node has a NaN coordinate, and the flat walk answers instead. The walk's match test still rejects NaN nodes on its own. I also compare in float against the converted bounds, the same way `in_box` does, so records on a boundary are treated the same.

Because the state now holds more, `reset_for_testing` should reassign a whole new `state()` rather than clear fields one by one; otherwise a stale copy or index could outlive a reset. Both branches of the wrapped search switch to the flat path. The western bound of 193 stays inside the cell range, which covers the records between the last grid longitude and 360 degrees. The recursive `lookfor` can stay for now; whether anything else still uses it needs a look.

Tests should compare against the recursive walk over many random boxes. They should pin down identical records in identical order, boxes that wrap past the date line, type filters, nodes with x or y outside the cell range, a tree containing a NaN coordinate, searches after further insertions, an empty tree, and state after `reset_for_testing`.